The update dialog writes whatever the download server sends straight to disk, with no upper bound. A wrong or hostile server could fill the user's disk with an endless or oversized "installer". Installer downloads should be capped at 1 GiB. A larger download must end as an ordinary failed download: the dialog shows the usual failure prompt and the partial file is deleted. Tests need a way to lower the cap. The log line that reports a refused update file name should also stop copying server-supplied text into the log at full length.

Today `onReadyRead` calls `m_reply->readAll()` and writes the result to `m_file` every time data arrives. `replyFinished` then writes any bytes still buffered and flushes. `onDownloadProcess` only feeds the progress bar, and nothing counts how much has been written. The only guard on a download is the stall limit set through `setTransferTimeout`. That limit ends a transfer that stops moving, but a server that keeps sending at a steady pace is never stopped, so the installer file grows as long as it does.

I'll keep a byte counter, `m_received`, on the dialog and reset it in `slotHttpDownload`, so a retry starts from zero. Before each read in `onReadyRead`, I compare `m_received` plus `bytesAvailable()` against the limit, so an oversized chunk is refused before it reaches the disk rather than after. The same check runs in `onDownloadProcess`, against both the bytes sent and the reported total. That lets a server that declares a huge size up front be refused at once. I can't rely on the declared total alone, because it may be missing or wrong, so the running count stays the real guard. `replyFinished` writes the last buffered bytes, so it needs the same check before that write. Otherwise a reply that finishes with its tail still buffered could slip past the limit. A stored 1 GiB limit also fits in an int, and anything larger is refused before the progress bar's `static_cast<int>`.

Refusing a running reply needs care. `abort()` makes the reply finish, and `replyFinished` compares the reply against `m_reply`. So the new helper clears `m_reply` first, then disconnects the reply's signals to the dialog so `readyRead` and progress cannot re-enter, and only then aborts. After that it closes and removes the partial file and calls `showFailed`. The manager's `finished` signal is connected on the manager, not the reply, so `replyFinished` may still run for the aborted reply. I still need to check that this path does not show the failure a second time or touch the removed file.

The size check would be simpler as a single check at the end, but by then the disk has already taken the bytes. A per-chunk check costs almost nothing and stops writing at the limit. Tests lower the limit through a static setter, the same way as `setStallLimit`. The default stays 1 GiB and the fixture restores it in SetUp. Separately, the refused-name debug line goes through `LogHandler::logged`, which keeps server text short in the log.

A test should serve an installer larger than a lowered limit, both with and without a declared length. It should then pin the prompt "Download failed!Please try again", check that the partial file is gone, and check that nothing runs. A download exactly at the limit should still succeed, since the comparison is strictly greater-than. A retry after a refusal should start its count from zero.